When a wedged JACK server makes a change on the Audio page close the audio device, the message thread can wait 20 seconds or more. Today the clock is stood only by a callback on the device's stop, which does not reliably come before that wait. The clock should stand in blue on the screen before any choice on the page closes or changes the open device.

Today MainComponent registers a DeviceStopWatch with the device manager as an extra audio callback. Its audioDeviceStopped calls standForTheDeviceChange when it runs on the message thread, and skips it otherwise. This relies on the manager and driver delivering that stop notice before the slow part of the close. With a wedged server, the stop itself may be where the thread blocks, so the notice probably comes too late or not at all, and the old green time stays up. It also places a dummy callback on the audio path and reacts to stops nobody chose. The cause of the slow close is always a choice on the Audio page, so the page should say so before it acts. I will have the selector on preferencesWindow->preferences->audioSetup call onDeviceAboutToChange before it touches the device. In setUpPreferences I point that hook at standForTheDeviceChange, guarded in case the selector is absent. Then I drop DeviceStopWatch, its member and its add/removeAudioCallback calls, and reword the doc comment.

Every path on the page that closes or changes the device needs the hook: no input, another device, a channel flipped, a sample rate, the reset button and another device type. Re-choosing the same device must not fire it. The selector test should pin down that each such choice notifies before every close and that no other choice does. The window test should drive real page-style changes, such as picking device B, rather than a bare closeAudioDevice.